Test builds are signed with the key store that ships in the program's Resources folder. Whenever the program is rebuilt and ships a new store, every test package a user has already installed on a device can no longer be updated by the next test build, because the signature has changed. The user has to uninstall first, which also loses the app's data. The test key should stay the same for a given user across program rebuilds, the way Android's debug key does. Test builds of the same project should also stay byte-for-byte reproducible.

Right now `readTestKey` sets `storeFile` straight to `resourcesFolder()` plus `tavro.key`. Alias and passwords come from the settings file's TestKey group. So the signing identity of a test build is whatever store the current program build shipped. A new program build means a new store and a new fingerprint. For a package that is already installed, that is a different signer, and the device rejects the update.

My fix is to give each user a kept copy under `userDataFolder()` in a TestKey subfolder. The copy is made from the shipped store the first time it is needed. After that, the copy is used whenever it exists, even if a later program ships a different store. I prefer copying over generating a fresh per-user key. A copy keeps the alias and passwords from the settings file valid without any new configuration. It also means nothing about the signing parameters changes except where the store lives. `readTestKey` will call this new lookup, and the header comment should say that the store is the user's copy.

There are a few edge cases. If the user-data folder cannot be created or written, or the shipped store cannot be read, I fall back to the shipped path, so test builds still sign. The kept copy only counts if it is a regular file. Concurrent builds may reach the copy step at the same time on first use. Whether `saveFileContents` writes atomically still needs a look.

The tests should pin down two things. The new `stableTestKey` test reads the key and checks that `storeFile` lies under `userDataFolder()`. It records the SHA-256 fingerprint by running the bundled `keytool -list`. Next, it creates a different store with `TKeyTool` in a "rebuilt" folder and confirms that store's fingerprint really differs. It then points the application folder at a variant whose `Resources/tavro.key` is that new store and reads the key again. The store path and fingerprint must be unchanged, and the application folder is restored afterwards. Separately, `concurrentBuilds` should rebuild v41 once more into `again.apk` and compare its bytes with `v41.apk`. That guards that moving the store into user data keeps the same project and key producing an identical package a few seconds later.